The viewer's --help text is a fixed English block. The command-line tool is getting the same language choice as the rest of the product: Japanese by default, English when the locale asks for it. The viewer's usage text should follow the same rule. Someone with a Japanese or C/POSIX locale should get Japanese help, and someone whose locale names English should get English. The text should live with the other translated strings, so that both languages are kept in one place and cannot drift apart. --help must still work without a display.

Today AnswerWithoutDisplay scans argv before Qt starts. On --help or -h it writes the constant kHelp, an English usage text (apart from the Japanese menu names it quotes), to stdout and returns 0. That is the only language the viewer can answer in on the terminal. Elsewhere the CLI commands are moving their usage and messages into the shared string table, read through Text and StringId, for example the download command's UsageText. So the viewer's help should become one more entry there, StringId::ViewerUsage, with both a Japanese and an English text.

The language cannot come from QLocale or Qt translators, because this answer runs before any QApplication exists so that it works headless. I read the environment directly in a small TerminalLanguage helper. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. If that value starts with "en_" the result is English; anything else, C and POSIX included, is Japanese, and so is the case where none of them is set. An empty variable counts as unset, so an empty LC_ALL falls through to LC_MESSAGES. The CLI has its own LanguageOfLocale, and its matching rule is not exactly the same as this prefix check. That needs a look so the viewer and the tool agree, or the viewer should call the shared function if it can link it. Text returns a view that need not be null-terminated, so I copy it into a std::string before fputs. That brings in <string>, plus <cstdlib> for getenv. The --version branch stays as it is.

A test should pin down the following. LC_ALL=en_US.UTF-8 gives the English text. LANG=ja_JP.UTF-8 and LANG=C give Japanese. An empty LC_ALL defers to LC_MESSAGES. With nothing set the answer is Japanese. It should also check that the English ViewerUsage still carries what kHelp said: the options, the settings file path, and the exit status 3 note for --quit-after.